The login window needs to match the rest of the program and support re-login. Today it is titled with a generic "register as" text, has an "OK"/cancel pair, and always keeps the last name. The title should be the product word, and the buttons should be "Применить" and "Отменить". The "Текущий пользователь" window should be able to reopen it with an empty name field, and the typed name should be checked exactly as entered.

Today TPassword takes only a parent, sets its title from T(textRegisterAs), and adds an "OK" button plus T(textCancel). Its ask() clears only the password and returns the name trimmed. I want the caption to be the product word. That word lives in ctx.names.word, so the simplest route is a constructor parameter rather than having the dialog reach into the context. ask() gets a clearName flag that defaults to false, so the first login keeps the last name typed. The re-login from the current-user window passes true. The accept button becomes T(textApply) and is the default. The reject button uses T(textCancelia).

Trimming goes away because names are compared exactly. Runtime then constructs the dialog with the word, and a wrapper answers "cancelled" when ORVEL_DIALOG_ANSWER is set. Tests should pin down three things: the window title, the name cleared only when asked, and untrimmed names returned.